The chain view needs to mark the handler statement that set the Edit text. Today the handlers reach Edit::setText only through separate trace helpers, which add lines that exist only for the chain view. Every setText on an Edit should itself tell the setting listener where in the source it was called. Handlers should also be able to pass single-byte std::string text directly.

At present Edit::setText takes only a QString. It wraps QLineEdit::setText in a HandlerFailure::SetterCall and rethrows whatever a handler threw. The chain view learns of a setting only through calls the handlers make themselves, such as setByHandler, and the setting it hears of carries no source place. I'll give setText a std::source_location parameter defaulting to current(), so the caller's place is captured without any change at the call site. The listener is told first, before the text changes. That matters because setting the text runs nested handlers, and the step has to be recorded ahead of them. When no listener is installed the cost should stay at one pointer test, marked unlikely.

The menu file currently converts std::string with a local toQString helper. I'll add a std::string overload that does the Latin-1 conversion and forwards `where` unchanged, so the reported location is still the handler's and not the overload's. This header needs <source_location> and <string>. The setting-listener interface still needs a look to confirm it accepts a location. A test should check that the reported line is the caller's for both overloads, and that the listener is notified before Change fires.